Station values given on the command line are written into every unit's record, or used to search the records. Today they can hold bytes that are not valid UTF-8: `--lot`, `--operator`, `--station` and `--record` on `apply --watch`, and the matching filters on `report`. A line's PostgreSQL database takes only UTF-8, so a watch started with such a value can fail at the first record instead of at startup. Any such value should be refused before anything starts, with exit status 2 and a message saying the value is not UTF-8.

Today the text options on `apply` and `report` other than `--result` (checked against PASS, FAIL and DUPLICATE) are checked only for emptiness, and only some of them: `--station` and `--record` on apply, and `--record` on report, carry `kNotEmpty`. `--lot` and `--operator` on apply, and `--lot`, `--station` and `--address` on report, take any bytes. Those values end up in record columns, or in the filters built by `FiltersOf` for a query. A PostgreSQL server refuses strings that are not UTF-8, so the failure would come from the database after ports are opened, or in the middle of a report. The fix belongs in argument parsing. I'll add a CLI11 validator next to `kNotEmpty` that uses the `IsUtf8` helper from StoredText and returns "not UTF-8 text". Then I'll chain it onto every option that is recorded or looked up. A usage error from CLI11 probably already maps to status 2, which is what a bad argument should give.

An alternative the code suggests is to escape such bytes the way transcripts are stored through `StoredText`. But an operator or lot name the user typed should be stored as typed, not silently mangled, and refusing it is clearer. The filter path in RecordSql still passes its value through `StoredText` so that it matches what the column holds.

For the test, I'll run each bad option through both `apply --watch` and `report`. Report has no `--operator`, so that case is skipped there. The cases use a lone 0xff, a truncated 0xc3 lead byte, an overlong 0xc0 0xaf pair, and 0xfe inside a sqlite path. The last one shows that even the path part of `--record` is checked. The port list comes from an injected lister that returns no ports, so nothing real is touched. Each run goes through `std::async`. If it has not finished within 5s the value was not refused: the test sets the stop flag to end the watch and fails on the status. Each run should pin down status 2, stderr containing "not UTF-8", and an empty stdout.

Separately, one `EXPECT_TRUE` in the removed-database test fits on a single line under the formatter and should be joined.